The usage text for `xeb recover` writes its alternative flags as "--restore-swap | --keep-databank", with spaces around the bar. The other usage strings probably use the tighter "a|b" form. The recover help should match them, so command listings and error messages read consistently.

Recover prints "usage: xeb recover NAME [--restore-swap | --keep-databank]" to stderr and returns 2 in two places. The first is when an argument is neither a known flag nor a first word not starting with "--" taken as the name. The second is when no name is given at all. The same text also appears as the argument-help field of the "recover" entry in DataCommands, which is probably what the general command listing shows. The spaced bar is the odd one out, and it makes the alternation look like three separate tokens.

This is purely cosmetic. Parsing, the accepted flags and the 1–2 argument bounds all stay as they are. All three copies have to change together, or the listing and the error message will disagree. I could pull the string into one shared constant, but I'll keep it a minimal text edit in the existing style. I still need to search for tests or docs that hold the old spaced string. A test should check the exact stderr text for a missing name and for an unknown `--` option, and it should check that the exit code stays 2.